The editor frame class is still CSorlVstEditor, in a header named after the old plugin, while the rest of the editor is moving into a namespace with descriptive names. The threading test should compile against the renamed frame and keep checking the same thing, that the editor's thread races with nothing.

The editor frame is being renamed to sorrel::editor::InstrumentFrame and now lives in editor/frame/InstrumentFrame.h. This threading test still includes the old SorlVstEditor header and binds the result of plugin.getEditorObject() to a CSorlVstEditor reference, so it stops compiling once the old header goes away. The fix is small. I include the new header and change the reference type to the namespaced frame. I use the fully qualified sorrel::editor name here rather than adding a using-declaration, because this test probably doesn't sit inside the sorrel namespace the way the other test fixture does. Whether it does still needs a look.

The test's behaviour should not change. It still runs the audio, automation and MIDI threads next to the editor, and ThreadSanitizer should report no races. Anything else that still includes the old header or names CSorlVstEditor needs the same update, and I should grep for those.